The dock's UI tests repeat work that lives elsewhere. Each test file finds scene objects by name with its own loop. The save-and-reload check is written out twice in this file. Some cases re-check things other tests already own: the Delete key in the item list, a blackbody's actual colour, and the last texture surviving deletion. This makes the file longer, slower to read, and likely to fail in several places for a single cause. The wanted outcome is a leaner dock test: the same per-step coverage of what the dock itself does, with each behaviour checked in one place.

Right now `Dock::sphere` walks `scene().objects.items` and casts the first object whose name matches. The "new disk" check repeats a similar loop for an `rtObjDisk`, except that it keeps the last match rather than the first. Another UI test file has its own `sphereNamed` that does the same thing. The shared test helpers are the natural home for this. A templated lookup there, defaulting to `rtObjSphere<1>` and taking the `DocRT`, lets `sphere` become a one-liner and lets the disk check say `objectNamed<rtObjDisk>(d.doc, "glow")`. With the helpers pulling in `rtobjsphere.h` and `scenedata.h`, this file no longer needs to include them itself.

The save/load round trip appears in the `reloads` check and in the monkey test, and the two copies have drifted slightly: different file names, different failure messages. I want a single `reloadProblem()` on `Dock`. It saves to `edited.tavolin`, loads into a fresh `DocRT`, applies pending changes and compares `sceneText()`. It returns an empty string on success, and otherwise a short reason: "not saved", "not loaded:" followed by the file contents, or "loaded differently". Returning a reason instead of asserting inside the helper matters for the monkey test. There the failure message has to carry the log of recent steps and the collected reports, so the caller combines its own context with the problem text in one `QVERIFY2`.

One trade-off is that `reloads` currently uses `QCOMPARE` on the two scene texts, which prints both on a mismatch. The helper only says "loaded differently". I accept that for one shared path, though I might later have it append the texts if the message turns out too thin. The monkey test's other check also changes slightly. It used to skip saving once `reports` was non-empty, because of the short-circuit. Now it always calls `reloadProblem()` and then checks both conditions, which does no harm.

Next are the cases that duplicate other tests. The "key combo" variant presses Delete with the focus in the item list and expects the item gone. That path is meant to be covered end-to-end elsewhere, so `key` only needs to check the text-field case, where Delete must edit text and not delete the item. The step drops its argument, and the script comment should say where the item-list case lives now. The 3200 K "orange to the CIE eye" byte comparison checks what the colour is, which is the CIE test's job. The dock's job is that a blackbody added through it renders the same as one made directly, under both eyes and three Doppler factors, and that stays. The comment should name the CIE test so a reader knows where colour is pinned. "the last texture stays" I also want to drop. Before doing so I should confirm that another test really pins that the last texture cannot be deleted, since nothing in this file will guard it afterwards.

For edge cases: `objectNamed` returns null on a missing name or a wrong kind, and the callers already `QVERIFY` the pointer or dereference it in a compare, so behaviour is unchanged. `reloads` still counts objects afterwards, zero if the new item was refused.

What the tests must still pin down: after every applied script and every monkey apply, the document survives a save and a reload with an identical scene text. Lookups by name must keep finding the edited sphere and disk with the expected radius and tmax. Delete pressed in a text field must leave all items in place.